The breakpoint commands keep their own copy of the code that turns traffic-log bus failures into tool errors, and it can drift from the traffic commands' copy. They should share one mapping so both report the same error codes. Separately, `--remove-header` splits only on commas, so a header list given one name per line is read as a single name. Newlines should separate names too.

This file has its own busFailure. It maps the ExchangeLogBusError kinds noBus and notRunning to "proxy_not_running", notFound to "not_found", and everything else to "bus_error". The traffic commands file has an identical busFailure inside an anonymous namespace. Two copies of the same mapping will diverge the first time someone edits one. I could leave them or copy more carefully, but it's cleaner to have one function. I'll lift the traffic file's version out of its anonymous namespace and rename it exchangeLogBusFailure, since plain busFailure is too vague at namespace scope next to BreakpointBusError. I'll declare it in the shared commands header, which needs a forward declaration of quorvel::ExchangeLogBusError. Then I'll delete the local copy here and call the shared one from withProxy. The BreakpointBusError branch keeps its own switch.

In editsOf, removeHeader is tokenised on U"," only. Adding '\n' to the separator set lets a newline-separated list work, and text::trimmed still strips leftover spaces and any '\r'. I'm assuming text::tokens treats the string as a set of single separators; that needs a check. Tests should pin down that "A,B" and "A\nB" both give two header names. A test should also pin down that each bus error kind maps to the same code from the breakpoint and traffic commands.